The drums and the vocal stab sit badly in the mix. The mix has a positive offset, because the pulse tables of the sub and the lead sit above zero for three quarters of their period. The kick's current shaping does little to push its big swings the other way, so crests stack on that offset and eat headroom. The stab's crests add to it in the same way. The mix is also thin in the 2–5 kHz presence range while the hats spend their energy on tiring sizzle. I want a kick and a stab whose largest swings go negative, and hats and a stab that fill the presence band. The kick should still sweep down to G1.

Today `kick` runs a `SineOscillator` body and adds `0.35 * cos(2·phase)` to a saturated sine. That second harmonic deepens the troughs and flattens the crests, but it is a gentle lean and it is tied to the sine's phase. The body holds for 40 ms and then decays with 0.07. The knock is mixed at 1.3 into a saturation with drive 1.6. The stab runs `saturate(2.0 * voice, 1.3)`, which treats both polarities alike. Its formants are weighted 1.0, 0.6 and 0.6, so the low "ah" formant dominates and little reaches the 2.4 kHz region.

For the kick I want a waveform whose asymmetry is designed in, not a side effect of a harmonic. The plan is one cycle made of two half sines. The first goes up over 66% of the cycle. The second goes down over the remaining third, scaled by upFraction/(1−upFraction) so it is taller by exactly as much as it is shorter. The two lobes then have equal area, the body carries no mean of its own, and the `dcBlock` at 30 Hz has little extra to clean up. I track phase in cycles myself with `fmod` instead of the oscillator, because the shape is piecewise. I start the phase at the up fraction so that the first swing is the deep negative lobe. I also hold the body longer (60 ms) and give it a longer tail (0.2), and I raise the knock to 2.0 while easing the drive to 1.2. Lower drive keeps the designed asymmetry from being squashed back into a symmetric clip. The pitch sweep stays as it is.

For the stab, a shaped waveform is not an option because the source is detuned saws through formant filters. Instead I make the saturation itself lopsided. The positive side is scaled to a ceiling of 0.7 through the same `saturate`, and the negative side still reaches 1. Asymmetric clipping creates an offset, so a 60 Hz high-pass after it removes that. The filter goes after the saturation and before the level envelope, so the envelope still shapes a zero-centred signal. I also reweight the formants to 0.65, 0.45 and 1.7, so the third one carries the stab through the mix. I put these numbers and the clap's 2 kHz band in named constants, since the comments refer to them. The clap's sound does not change.

The hats move down: the band-pass goes to 4.5 kHz, both high-passes to 3 kHz, and the low-pass to 8 kHz. Their energy then lands in 2–5 kHz rather than in sizzle.

One edge case: the kick's down lobe peaks at about 1.94 before saturation, so the lower drive still has to keep it bounded. It does, because `saturate` bounds it. The `fmod` wrap works fine with step sizes well under a cycle at these pitches. The kick still has to stay below 400 zero crossings per second, which a sweep from 230 Hz to 49 Hz should do.

The hats' zero-crossing rate drops with the lower filters. The character test's threshold of 10000 per second for the hats needs to come down; 7000 should still separate them from the crash and the clap. The stab must stay between 200 and 3000 crossings even with the brighter third formant, which is worth checking. The song's golden float and WAV checksums change on every target and need to be recorded again. The frame count stays the same.